When WAYLAND_DISPLAY points at a socket file left behind by a compositor that has died, Dorvane starts anyway. The file exists, so the existing check passes, and Qt then aborts with its own English message. The program should instead detect that nothing answers on that socket and say so in French before Qt tries to connect, the same way it already reports a missing server.

Today ServeurWaylandManquant only asks whether the socket path named by WAYLAND_DISPLAY exists, using QFileInfo. A dead compositor leaves its socket file in place, so the check passes and Qt fails later on the connection. File metadata cannot tell a live socket from a stale one. Only trying to connect can, so I add a small helper that opens an AF_UNIX stream socket with SOCK_CLOEXEC, calls connect on the path, closes the descriptor and reports whether the connect succeeded. It runs after the existence check, on QFile::encodeName(nom) so the bytes match what the file system sees, and a failure produces a matching French message saying the server does not answer.

Any doubt has to fall on the side of "responds". If the path does not fit in sun_path (the helper bails out when the size is at least sizeof sun_path, keeping room for the terminator) or socket() itself fails, the helper returns true, so nothing is blocked and Qt's own diagnostic still applies. The probe connection is closed right away, which a compositor should tolerate. A test should probably bind a listening socket and check that it counts as answering, then close it, leave the file behind, and check that the new message appears.